When no home page template has been named yet, and the sample template's folder does not exist, the Browse dialog opens on that missing folder. Choosing a template from there may not work as it should. The dialog should start in the season's working folder instead. The test should check the choice the way a user actually makes it.

browse starts the file dialog in the sample template's parent folder whenever the edit is empty, and it never checks that the folder exists. The fix is to fall back to season().workdir() when that folder is not a directory. The existing test does not exercise any of this. It calls dialog.selectFile and then accepts. A programmatic selection probably works whatever folder the dialog is sitting in, so the test would pass even if a real user's choice went wrong. I also understand that selectFile does not touch the name field while that field has focus, so it is not how a user picks a file.

I will have the test type the chosen path into the dialog's "fileNameEdit" line edit, the way a user would. The dialog then has to resolve the text itself. The test accepts only if selectedFiles() equals exactly that one path, and rejects otherwise. A rejection leaves the form unchanged, so the later assertions on the edit should fail loudly instead of hiding the problem. The filter and file-mode checks stay as they are. One thing still needs a look: whether some case runs with the sample folder missing, so that the fallback start folder gets pinned down.